A login with an absurdly long user name still goes the full path in Realm's authenticate and verified: it gets a database lookup, a credential key and a password hash check. No real user can have such a name, so these logins should be refused at once, without that cost.

Right now authenticate and verified refuse only a null or empty name or password. Any other name gets a credentialKey built from it and goes on to the cache, the database and a hash. A name with no user takes as long as a real one, since it is checked against dummyHash. So an outsider can send names of any length and make the server do the whole check each time, even though the users administration makes no name longer than a fixed size.

I'm adding a Realm::NameMax of 20 bytes to the header and documenting it on authenticate. Both entry points will reject a longer name in the same early check that handles empty input. I'm measuring with strnlen(name, NameMax + 1) instead of strlen, so a huge name is read only one byte past the limit. authenticate still sets the verdict to Refused before the early return, which is right: the login is refused, not Busy. A name of exactly 20 bytes must still be accepted. The throttle's NameBytes is asserted equal to NameMax so the two limits can't drift apart. A test should show that an over-long login name fails without any hash check.